The periodic table window offers display modes, graphs, printing and help, but it has no classroom tools. A teacher cannot work out the molar mass of a formula from it, nor show which elements are solid, liquid or gas at a chosen temperature: the physical-state legend is always titled for standard conditions. I want both tools reachable from the table, as buttons in the empty band under the top row and also from the table's right-click menu. The legend title should match what is actually displayed, and the physical-state button should still light up when the temperature view is on.

The toolbar in creeBarre comes from a table of Bouton entries. Each entry holds a name, text, tooltip, geometry, a const reference to a ui::Image, a mode and a click slot. Every button gets the text-under-icon style and an icon. Mode buttons become checkable and call boutonMode_Click. The others connect clicked to their slot. The band under the top row is free, and the layout file gives me two rectangles there, masseMolaire and temperature. I have no icons for these two tools, and a reference member cannot express "no image". So I change the member to a pointer, pass addresses for the existing entries and nullptr for the new ones. The icon and its style are then applied only when an image is present, which leaves the new buttons as plain text buttons.

The same two commands also belong in the right-click menu that m_actionsImage already provides for copying or saving the classification as an image. I considered building those menu actions by hand in the constructor. Instead I add an outil flag to Bouton, so the button table stays the one place where a tool's text and slot are written. Each flagged entry creates a QAction with the same text and slot, names it after the button with a "Menu" suffix so tests can find it, and stores it in m_outils. The constructor then adds a separator and these actions to the menu. This depends on creeBarre running before that point in the constructor. I still need to check the order, because otherwise m_outils would be empty and the menu would silently lack the tools.

The molar-mass tool is a separate CalculMasse window. I create it lazily, the first time the user asks for it, and hold it in a QPointer, following the pattern used for m_rechnom and m_mendel. If the window has been destroyed, the pointer becomes null and the next click creates a new one. Each click shows, raises and activates it. Its carteDemandee signal goes to Session::ouvreCarte, so clicking an element inside the calculator opens that element's card just as the table does.

The temperature tool is different. It is a small ReglageTemperature control, with a slider, a field and a reset button, placed in the 20 pixels under the legend according to disposition::reglageTemperature. It is created with the legend in creeCleEtLegende, and the button simply calls bascule on it. Showing a temperature changes what the physical-state legend means, so the fixed " Dans les C.H.T.P." text in noteConditionsNormales is replaced: the label starts empty, and legende_Paint sets it from schema.titreDeLegende(). The schema layer then supplies the right title for standard conditions or for a chosen temperature. Visibility stays driven by noteConditionsNormales() on the schema.

A temperature view is probably a mode of its own rather than a mode tied to a button. Op_Click currently checks the button whose mode equals the current mode, so in that view no button would stay checked. I map the mode through ui::modeDuBouton first. That way the physical-state button stays checked while the temperature view is active, and the other modes are left alone, provided modeDuBouton maps them to themselves. While I am editing the includes I also put TravailImpression back in alphabetical order.

A test should check several things. The two text buttons exist with the expected object names and have no icon. Their "Menu" actions appear in the image menu after a separator and trigger the same slots. Repeated clicks on the molar-mass button reuse a single CalculMasse window. The temperature button toggles the control. The legend label's text follows the schema's title. Finally, the physical-state button stays checked when the temperature mode is entered.